Callers that don't care about a program's output have to build their own inheritable handle to NUL before they can call run_in_job. The uninstall loop in give_back does exactly this, next to a NUL handle run_in_job already opens for standard input. Passing no output should simply mean "send it to NUL", as the header comment will say. A run whose results log can't be created must still be reported as trouble with exit code 1, without the program being started.

Today run_in_job opens NUL as an inheritable handle with GENERIC_READ only and uses it as standard input. Standard output and error both go to the `output` argument. A null `output` counts as failure: it sets `trouble` to the "could not be given its log, its environment or a job of its own" message and the program never starts. That is why give_back opens its own NUL with GENERIC_WRITE for each msiexec call. It is a second open of the same device, done in a different place.

I'll open NUL once with GENERIC_READ | GENERIC_WRITE. When `output` is null, stdout and stderr fall back to that handle. The failure check then tests `startup.hStdOutput` rather than `output`, so it still fires if NUL itself couldn't be opened. I prefer this to a separate helper that returns a NUL handle: the handle is already there, and a null argument reads naturally as "no output". give_back can then drop its own handle and pass nullptr, and the header comment should mention the NUL default.

The catch is run_program. It passes `log.h`, which is null when the CREATE_NEW log file couldn't be created. Until now that null surfaced as trouble, but after the change the program would run silently with no log. So run_program has to check `log.h` itself: when it is null, it sets `outcome.trouble` to "could not be given its log" and uses code 1 without calling run_in_job. The timing and results handling after that stay as they are. Other callers of run_in_job may pass a possibly-null handle by accident, and they still need a look. Tests should check three things: a nullptr `output` runs to completion with an empty `trouble`; a failed log in run_program gives code 1 with that trouble and starts no process; and msiexec uninstalls still report their exit codes.